In the options dialog, the contents of the "As novas notas serão criadas com a cor:" and "Fonte padrão" groups show up in bold type, like their captions. Only the group captions should be bold; the colour choices and font controls inside should use normal weight, as they do elsewhere in the form.

Frame5 and Frame2 are built by boldFrame, which probably makes the caption bold by giving the frame itself a bold font. Qt hands a widget's font on to its children, so Picture1 and Picture3, along with everything laid out inside them, inherit that weight. The colour options and the default-font controls end up bold even though only the title should be. A font set on a widget applies to its descendants, so the simplest fix is to override it on the two container widgets. I take the dialog's own font(), turn off bold, and assign that copy to Picture1 and to Picture3.

Changing boldFrame so it bolds only the title is another route, but it is shared and may depend on the current behaviour. Setting the font on each child control would spread the fix across many lines. One caveat: I need to name the local variable normal, because a later local in the same function is called font, and from that point on it hides the font() member. A test should check that the captions of Frame5 and Frame2 stay bold while Picture1 and Picture3 and their children are not bold.